Tests cannot exercise the drawn window menu or message boxes. Under SDL's dummy video driver, nobody can answer them, so any code path that opens a menu or waits on a box can't be tested. Tests need to act as the user inside those modal loops: send keys or mouse input, inspect what is on screen, and close the menu or box.

The testing hooks today can simulate window events and keys and report a top-level window's SDL size and title. That only works between modal loops, though. Once MenuBarPress opens a pop-up, or a message box starts waiting for input, control stays inside that loop. A test has no way to get back in, and with the dummy driver those parts probably do not run at all. So the test needs a callback that the loop invokes each time it is about to wait for input. The callback can push events into SDL's queue with the existing SimulateKey and InjectMouseEvent, and check state with GetShownWindow. Having it return false gives a clean way out: the menu closes, or the box closes as Esc would. I considered scripting a fixed list of events before the loop starts, but a callback can react to what is actually on screen.

The hook in this header only forwards to ui_overlay::SetModalDriver, where the state lives. ui_overlay also gets ModalDriven, for the loops to check whether to run under the dummy driver, and RunModalDriver. RunModalDriver has to return false both when no driver is set and when the driver gives up. Passing an empty function clears the driver, so a later test is not left with a stale one. The header needs std::function available. Tests should cover several things. Opening the menu from F10 or Alt (the new MenuKeyboard), using the arrow keys and pressing Enter should send the right WM_COMMAND. Esc and a false return should both close without choosing anything. Clearing the driver should restore the normal behaviour.